The test sources don't match the project's formatting rules. Access specifiers like "private:" and "private slots:" sit flush at column zero instead of being indented two spaces. Some expressions run past the line limit, and some calls are wrapped where they would fit on one line. The test files should be reformatted to the house style, with no change in behaviour, so that later diffs carry only real changes and not whitespace noise.

In this preview-canvas test, the access labels "private:" and "private slots:" start at column zero. Elsewhere in the test suite, labels such as "protected:" are meant to be indented by two spaces. There are also line-length problems. The whiteCentre accumulation in emptyListShowsNoImageAndKeepsTheCapturePending runs past the column limit as a single line. The QCOMPARE of s_Saved_Take_Picture against s_Output_Folder plus the timestamped file name is split across two lines, even though it fits on one. The trailing comments after QTRY_VERIFY and QCOMPARE(imageSave.size()) are not aligned with each other. None of this is a bug. It is drift from the formatter configuration, and the other test files show the same pattern.

The fix is to run the project's formatter over this file and the sibling test files rather than edit by hand. That keeps the result reproducible and consistent with how the formatter treats access modifier offsets, line breaking and trailing-comment alignment. Hand edits would probably drift again. I need to keep the changes purely about whitespace and line wrapping. The assertions, the pixel coordinates, the qRgb values, the expected QSize(1000, 800) and the "2026-03-07-14-05-09.png" name must stay exactly as they are, with the operators and their order unchanged.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged. The other test files are being reformatted the same way, so the style is applied consistently across the suite.